Every time a mailbox is reopened, the client re-checks the cached message list against the server: it pairs the cache file's records with the server's UIDs and flags before it will show anything. A big mailbox usually has not changed since its list was last read, so this is wasted work and a slow reload. The cache should remember what the server said about the mailbox when the file was written: UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and the message count. A later SELECT that reports the same values can then trust the file as it is. The remembered values must never outlive the file they describe.

Today SaveMessages takes a mailbox and a table, writes the records in UID order, and replaces the folder file atomically through FileUtil::WriteFileAtomically. Nothing about the server's state is kept with the file. The caller's only shortcut on reload probably still needs the server's UID list and flags before it can match them against the file. The TListStamp struct already carries exactly the needed values. It lives in the message-list header, which the cache cannot depend on, so I move it into its own mailboxes/ListStamp.h and include that from both places.

I keep the stamp as a small sibling file, the folder path plus ".stamp". I could add a field to the master index or to the message file's own header. But the master index is written on its own schedule and would drift from the folder file. Changing the message file format would force a version bump for four numbers. A sibling file is cheap to drop and cheap to read. The folder file names always encode ".", so no mailbox file can take the stamp's name. The stamp text is "1", a version, followed by the four numbers. ListStampOf reads at most 200 bytes and accepts the stamp only with exactly five words, version "1", all four numbers parsed, and stamp.Telling() true. Anything else reads as no stamp, which only costs the caller a fuller check.

The danger is a stamp that describes an older file. So SaveMessages removes the old stamp before it writes the folder file, and it throws if the removal fails, because a stale stamp beside a new file is worse than a failed save. The new stamp is written only after the file is in place. If anything is cut short, there is at worst a file with no stamp. I also require stamp.Count == table.size(); if the count is wrong, the stamp is simply dropped. Callers that save without a stamp get an empty default argument, which removes any old stamp. An example is the size check, which then no longer leaves a false one behind. SaveListStamp lets a caller attach a stamp when it has confirmed that the file as it stands matches. Writing a stamp can fail, and that is only logged at debug level and never thrown, since a missing stamp is harmless. DeleteFolder removes the stamp file as well, before it removes the folder file.

ListStampOf takes the lock. It refuses paths outside the cache and symbolic links, in line with how the folder file is treated. WriteStamp assumes the caller holds mLock, and it checks IsInsideCache itself.

On the worker side, SaveCache passes w.SelectedStamp(). The reload path gains StampedOrder, which trusts a file when its record count equals the stamp's, its UIDs rise strictly and stay below UIDNEXT, and each record's flags are valid. The record building moves into BuildFromFile so both paths share it. The caller that compares the selected stamp with ListStampOf still needs a look.

Tests should pin down five things. A telling stamp with a matching count survives a save. A stamp lacking a mod-sequence or a UIDNEXT, or with a different count, leaves none, even when an older stamp was there before. A later save without a stamp clears it, and SaveListStamp restores it. Damaged stamp files read as empty: too few words, the wrong version, a non-number, a zero UIDVALIDITY, or an empty file. Finally, DeleteFolder removes the stamp file.